Working out which folder holds a path is done by a private helper inside the disk-root check, so other code cannot reuse it. I want a shared folder-of-path routine, in two forms: one keeping the final slash and one without it, with its edge cases tested.

Today `IsDiskRoot` compares a path's device with that of the folder holding it, and gets that folder from `ParentOf`, which lives in an anonymous namespace. `ParentOf` cuts at the last '/' and gives "/" when the slash is at position 0 or when there is no slash at all. I am moving this into the shared path utilities as `FolderOfPath`, which keeps the final slash (so "/data/a.txt" gives "/data/"), and `ParentFolder`, which drops it except at the root. `IsDiskRoot` then calls `ParentFolder`, and the private helper goes away.

There is one change in behaviour. For a path with no slash, such as "ab", the new functions return "" where `ParentOf` returned "/". `IsDiskRoot` probably sees only normalised absolute paths, but I should confirm that. The tests should pin down a file path, a folder path with a trailing slash ("/data/sub/" gives "/data/sub/" and "/data/sub"), "/a", "/", a relative "a/b", a bare name, and the empty string.